When several copies of the program work on the same account set, the main window does not keep up with what another copy saves. If another copy renames the operator logged in here, the status bar and the operator context keep the old name. If another copy saves the account parameters (允许负库存, the stock-shortage warning and the rest), this copy keeps the values it read at login. Both should follow the set as soon as the other copy's commit is heard, with no message box. That way this copy never shows a stale operator name or acts on rules the set no longer holds.

Today `TDM::followOperatorRename` looks up `U_Name` by `ctx_.OperatorID`, and that is only the two-character code. Two operators such as "03" and "003" share a code, so after carol logs in under bob's code, a rename of bob would be taken as hers. On first sight it only notes the name. I want the record noted by its full id: the login notes it through a `noteOperator(ownId)` that stores code, id and name. When no login has noted anyone, the first sight finds the id by exact name match (`collate binary`). Later calls read `U_Name` by that full id. The login test pins that renaming "03" leaves carol's name unchanged and renaming "003" does change it.

Parameters have the same gap. `AccountParameters::save` applies the values to the saving copy's context, but it tells nobody. I'll have it announce `Change::Parameters` inside its transaction, just before the commit. It will then hand the stored values to `dm.useParameters`, so the TDM remembers what it last applied. `followParameters` rereads `Sys_Setup` and reapplies only when the stored values differ. It returns false if nothing was ever loaded. `read` and `apply` leave this file, and that still needs a look wherever they end up.

In the main window, hearing `Change::Operators` should probably run the rename follow and refresh `RzStatusPane1`. Hearing `Change::Parameters` should run `followParameters`. That wiring needs checking where the window listens to the hub. An in-process signal would hide the real path. So the test blocks `ChangeHub::instance()` with a `QSignalBlocker` while the other copy writes, and only the cross-copy path through the set (`OtherCommits::check`) can deliver the news. This is why the test file needs the accountparameters, changes and tdm headers and `QSignalBlocker`.

The main-window test sets up operator "02" named 张三. The shell does not go through `Login`, so the test calls `noteOperator("02")` itself. It checks the status pane reads "当前操作员：张三" and that negative stock is off. A second copy renames him to 张叁 and announces Operators. The test expects the watch to fire, the pane and `OperatorName` to show 张叁, and, after the other copy saves with negative stock and the shortage warning on, both flags on in this copy's context. The message log must stay empty throughout.